Latency reporting and startup silencing have three problems. When the host cannot be identified (HostId stays -1), a latency change is never reported, so the host keeps compensating with a stale value. It should be reported at the idle tick, as for any unknown host. Some hosts, inside the latency report, wait for their audio thread, and that thread needs the plug-in's lock. A report made while the lock is held can therefore deadlock. Finally, a block silenced just after a resampler rebuild should write only to the outputs that exist, so a mono-out setup does not write through a missing channel.

Today the per-host timing table treats a missing host name as "never": a latency change under HostId -1 produces no report at all. That made some sense when "unknown" meant "don't bother", but a VST3 host that offers no host-application interface is exactly this case, and it still needs restartComponent eventually. The other formats' tests now require every VST3 host, Logic or unidentified, to be told from its UI thread at the idle tick and never from inside process(). So -1 should follow the same path as an unknown host and report from idle. I'll change that row of EachHostHearsAtItsMoment from never to the idle tick, keeping the one-report-per-change check.

The second concern is where the report is issued relative to mLock. A parameter change (the immediate path for Logic Pro), the next block (ProTools), and a stream reset (REAPER's road in this test) all probably call into the host binding from code that already holds the plug-in lock. A host that blocks inside InformHostOfLatency until its audio thread finishes a block would then wait on a lock we hold, and neither side makes progress. The fix I want is to decide on the report while locked, then release the lock and call out. Making the lock recursive is not an answer, because the contending thread is a different one. Dropping reports from these roads is not an answer either, because the hosts need them.

To pin that down, the test binds a host record whose InformHostOfLatency spawns a second thread that try_locks p.mLock in a loop, giving up after two seconds, and joins it. If the lock was never obtained, the report happened under the lock. For each of the three host names, the test drives kos_mode to 1 from kUI, runs one 256-sample block, changes the sample rate to 44100, and calls OnStreamReset. It then asserts that at least one report arrived and that none was made under the lock. Afterwards it rebinds h.Record() so the probe does not outlive its use. The two-second give-up keeps a regression from hanging the suite. The test needs <chrono>.

Third, right after a resampler rebuild the resamplers deliver nothing yet and the block is silenced. That silencing probably clears every output channel the plug-in expects without checking which are connected. With SetChannelConnections(1, 1) and a null second output pointer, it would write through null. The silencing should limit itself to the connected outputs. The test prepares at 48000 with 64-sample blocks, sets kos_mode 2, connects one in and one out, fills the output with 1.0, processes one block, and expects out[0] to be 0.0, which also shows the existing output really is silenced.

Besides the plug-in code, I need to check the VST3 wrapper. It should defer restartComponent to the idle call for all hosts, including an unidentified one. Ardour-style reads of Latency() should also return the current value even before idle runs.